The random drawing generator in the model tests builds each kind of record with the same boilerplate every time: declare a record, stamp a random head on it, set its fields, push it onto the right list. This is repeated for lines, circles, arcs, points, solids and solid arcs, so the switch is long. A new record kind is easy to add without a head, or to push onto the wrong list. I want each case to carry only what is particular to its figure. The generated drawings must stay the same for a given seed.

In MakeRandomDrawing, each case of the switch over TFigure declares its own record in a braced block. It calls head(e.Hdr), fills in coordinates from x, y, size, uniform and rng, and pushes the record onto the matching global list. The Points, Solids and SolidArcs cases each do this twice, for two record types. Only the fields differ from case to case. The head call and the push_back are repeated ceremony, and a case can go wrong by forgetting one of them or by naming the wrong list.

I plan a small generic lambda, add, that captures head. It takes the list and a fill callback, then does four things: it default-constructs a record of the list's value_type, calls head on its Hdr, runs fill on it, and pushes it back. The record type comes from the list itself through std::remove_reference_t of decltype(list), so it cannot drift from the list it goes into. That needs <type_traits>. Each case then becomes add(LinList, [&](TJwwEntLin& e) { ... }). The fill lambda keeps the typed parameter, so the case still reads as being about that record type. Since the cases no longer declare locals, the braces around them can go.

A helper that returns a headed record, with the caller pushing it, would still leave the list name and the type free to disagree. A template function outside the test would need head passed in. A lambda next to head is the smallest fit.

Order of random draws is what matters most. The generator runs on a seeded rng, so any reordering of calls changes every later record. In each case, head still runs first, then the field draws in the same order, then the push. In Points, Solids and SolidArcs the first record is still fully built and pushed before the second one's head is drawn. Fill lambdas capture by reference, so rng, uniform, x, y and size are the same objects as before. Line still makes the odd-only rng() % 200 check after drawing its end point. Arc still draws Flatness before Tilt. Default-initialising through value_type gives the same default-constructed record as the named declarations did.

Text and Dimension stay as they are. Text goes through text() rather than head. Dimension has nested heads in e.Line.Hdr and e.Text.Hdr, which do not fit the one-head shape.

The same idea applies in the renderer test, which dashes every head with a long hand-written loop per list. A shared ForEveryHead in the test support, declared in its header with <functional>, can walk every list, including the dimension's line and text heads. The renderer test can then call it once. I should check that its list set matches what that test used to cover.

No new test is needed. The existing tests that consume MakeRandomDrawing should still pass for the same seeds. They pin down that the draw sequence, and so the generated drawings, did not change.